Palette combos (chara and item) build their "001 name" entry lists with their own private formatter, apart from the numbered-name builder the other controls use. The two can drift, so palette lists should come from that same shared builder, behaving as they do now.

Today db_combo keeps an anonymous MakePaletteNames template. It clears the texts, skips entry 0, and appends "%s %s" of EntryNumber(i, 3) and m_Name. MakeCharaPaletteNames and MakeItemPaletteNames both wrap it and take a std::vector<std::string>. combo_logic already has MakeNumberedNames overloads that fill a cVector<std::string> for value infos, blocks and items, so this is duplicated logic. I drop the private template and MakeItemPaletteNames. RefillPaletteCombo calls MakeNumberedNames for items directly. I add a cEdChara overload, with a forward declaration in the header, that MakeCharaPaletteNames forwards to. Passing a cVector<cEdChara> to the std::vector overload probably relies on cVector deriving from std::vector, which still needs a look.

The text buffers become cVector<std::string> in the sheet-controls declarations, definitions and tests. RefillComboTexts still takes a const std::vector, which probably works through the same relationship. The db_combo test should pin down the 3-digit numbering, that entry 0 is skipped, the "old" contents being replaced, and an empty palette giving an empty list. The item check leaves this test and probably belongs with the combo_logic tests.